Installs into deep destination folders fail whenever the installer has to replace an existing file whose path runs past the old classic length. Keeping the old file aside, putting it back, and later rolling back from the journal all break on such paths, so a reinstall or upgrade into a long folder cannot safely replace files. The install journal's handling of replaced files should accept any path Windows itself accepts, including during recovery after an interrupted run. It should do so without making each recorded file noticeably slower and without using a large amount of stack.

Today the journal assumes a destination path of at most 782 units. kAsidePathCapacity is fixed at 800 to hold that path plus the kept-aside name. Each Announced entry embeds an array of that size. KeepFileAside, PutBackKeptFile and the rename calls pass the plain path straight to GetFileAttributesW, MoveFileExW and SetFileAttributesW. Every writer builds a JournalLine on its own stack with `= {}`. So a destination path longer than the old limit is refused or fails in the Win32 calls. Even when it fits the capacity, a path past the classic length probably needs the long-path prefix before the file APIs will take it.

The extraction side now works with kExtractPathCapacity and a JournalLine that holds a path of Windows' full length, around 64 KiB. I will tie kAsidePathCapacity to kExtractPathCapacity and route every file-system call here through Win32Path. The registry helper RecordMissingKeys borrowed kAsidePathCapacity for its key buffer. Key names are bounded on their own terms, so I split off kKeyCapacity at 800 rather than letting a key buffer grow to path size on the stack.

Buffers of that size cannot go on the stack, and zeroing one line per file would cost a 64 KiB clear each time. Only the setup program's main thread writes the journal, so I keep one static JournalLine. FreshLine resets just the kind, the first unit of path and aside, size, writeTime and folderCreated. KeepFileAside's aside and relative buffers become static for the same reason. The simplest alternative would be to widen Announced::path to the new capacity. That would put kAnnouncedCapacity full-length arrays in a global even though nearly all paths are short. Instead each announced path lives on the process heap, sized to its own length.

Heap ownership brings its own edge cases. ForgetAnnounced frees every slot and resets next and count. It has to replace the bare counter reset in both ClearInstallJournal and AnnounceKeptAside. In AnnounceKeptAside the copy now happens before AppendJournalLine instead of after. A failed append therefore leaves an allocated slot behind, one that was never counted as staged. ForgetAnnounced walks all kAnnouncedCapacity slots, not just the staged ones, so that slot is released on the next clear. A failed allocation returns ERROR_NOT_ENOUGH_MEMORY, which stops the journal the same way a write failure does. A path skipped by the `continue` allocates nothing. The length is computed once and reused for both the capacity check and the copy.

Other pieces must move in step. Recovery needs full-length static buffers and Win32Path around its attribute, delete, remove-folder and move calls. That includes the delayed-until-reboot move and DeleteAtRestart, which should probably accept the prefixed form. The shared file helpers (IsFile, MakeWritable, PathExists, CreateLoggedFolder) and CreateFolderPath, which now rejects an over-long name level before making any folder, need the same. AnnounceUpcomingFiles builds each path in one static buffer, hands heap copies to AnnounceKeptAside, and frees them afterwards. That works because AnnounceKeptAside takes its own copies.

Tests should cover these cases:
- A file whose path exceeds the old 782-unit bound is kept aside, put back by PutBackKeptFile, and restored by recovery after an uncommitted run.
- Announced and unannounced replacements both produce correct journal lines, with no field leaking from the previous line through the reused FreshLine.
- Repeated AnnounceKeptAside and ClearInstallJournal calls leave no heap blocks behind.
- RecordMissingKeys still refuses keys of 800 units or more.